The command journal and the Markdown logs each work out their own data directory. The journal's location comes from Qt's generic data location with no check for an empty result, so it could end up under the working directory. I want the journal to live under the same data directory the logs use. When no data directory exists, commands should be refused rather than journaled somewhere arbitrary.

Right now makeMornixController builds the journal path by wrapping QStandardPaths::writableLocation(GenericDataLocation) in a QDir and appending "VeltroMornix/Commands". If that location comes back empty, the path quietly becomes a relative "VeltroMornix/Commands". MarkdownLogStore::defaultDirectoryPath does its own lookup and falls back to the temp directory. So the two stores can disagree, and the journal has no fallback at all. The posix helpers already hold the shared data-directory lookup, so I want both callers to use posix::dataDirectoryPath(). The journal then becomes QDir(dataDirectoryPath()).filePath("Commands"), and the log store uses data + "/Logs". The "VeltroMornix" segment is probably already part of what the helper returns, since the log store only appends it on its temp fallback.

I deliberately give the journal no temp fallback like the logs have. If the helper returns empty, the path is the relative "Commands", and CommandJournal refuses a relative path. Commands are then refused, never carried out unjournaled. That reasoning goes in a comment at the call site. This file no longer needs the QStandardPaths include, and it gains posix_files.h. A test should check that an empty data directory gives a rejected relative path and that commands fail. It should also check that a normal data directory puts the journal next to Logs.